The Codex rollout scanner misses or miscounts usage in several real cases. It finds lines only by exact compact byte markers near the start of a line. A line written with spaces, with escaped names or values, with members in another order, or with a long timestamp is silently skipped. Rollouts that carry only per-response usage records and no token counts report no usage at all. A sub-agent's rollout that replays its parent's header and call counts the parent's tokens as its own. Every valid spelling should count, each call exactly once, including when a scan resumes mid-file.

Today the scanner classifies a line by searching its raw bytes for markers such as "type":"event_msg" followed by a token-count payload, or "type":"turn_context". It only looks inside a bounded prefix of the line. The current test pins that down: a token-count line whose marker sits past the first 400 bytes is never parsed, and a turn-context marker past the first 200 bytes is ignored. So a line that is valid JSON but spelled differently (a space after a colon, an escaped "token_count", the payload before the type) never reaches the parser. Codex does not promise to keep that exact byte layout, so the cost is silent undercounting.

I want to keep the fast path for what Codex actually writes, and fall back to a real parse whenever the line does not start in the expected way. The fast path reads the compact head: plain, unescaped string keys, scalar members, then "payload":{ with its own type first, over a fixed number of members. If anything deviates, such as white space, a backslash, or no type before the payload, the head is unknown and the line is parsed properly. A looser marker search with more spellings would be the obvious alternative, but it can never cover escapes or reordering. Only a real parse makes classification depend on meaning rather than bytes. The one-line-per-type check has to hold under both paths: an agent_message whose note mentions token_count must still count nothing.

The per-response usage records are a second source. When a rollout has no token counts, each record is a call. When token counts exist, the records must add nothing, or calls double. The scanner therefore needs to remember, across resumed scans, whether this rollout has shown token counts. That fact goes into State. A record that carries the thread's totals should get the same key as its response's token count, built from the session, the totals and the delta. Then the store keeps one entry per call whichever line it meets first.

Sub-agent rollouts begin with the parent's header and call before the sub-agent's own lines. The sub-agent's header names where its own history starts, by line ordinal. Lines before that start belong to the parent and must count nothing. That start also has to survive in State, because a resume can land between the header and the first own line. Lines without ordinals, or a header without a start, keep the old behaviour.

State gains tokenCounts and historyStart. Encoding must round-trip them, and decoding stays strict. Null counts as absent. A number where a bool belongs, a string where an integer belongs, or a fractional start must all reject the whole state.

For tests, I rewrite the bounded-lines test so that far markers are read: two events, the far token count at input 5 with model unknown, and the later one taking model "far". A spelling test runs a rich rollout through spaced, escaped-value, escaped-header and payload-first variants, and expects identical events, state and session. It also checks that readMeta finds a spaced header. Fixture-based tests cover records alone, records beside counts (input total 27,000, quota present), and the sub-agent replay (only 6,000 input, model gpt-5.2-codex-mini). Each of these also scans in two pieces cut at every line boundary. The spelling helpers and fixture loader are shared with the Claude and Gemini scanner tests.